When a monitoring run ends, the uptime counts are saved quietly. If that save fails, nobody is told, and the run still exits with success, so scripts and users believe the counts were kept when they were lost. A failed save at exit should be reported, and the exit code should reflect it.

Today the Monitor destructor saves m_uptime when it holds at least one server. The result of UptimeLog::save is dropped, because a destructor cannot hand an error text to anyone. The fix is to let callers save explicitly before teardown and get the error back. I add a public saveAtExit returning the failure text, or an empty string. It sets m_savedAtExit so the destructor does not save a second time. The destructor still calls saveAtExit when nothing has called it yet, so paths that never call it keep today's silent behaviour. The empty-log case still skips the save and returns empty.

Elsewhere, a finishRun helper calls saveAtExit. On failure it prints to stderr and writes to the event log. It turns an exit code of 0 into 1 and leaves any other code unchanged. The window and headless entry points probably still need to call it. A test should check that a failed save gives a nonzero exit code and that no second save happens after an explicit one.